A multi-volume backup puts each finished volume in place under its own name as soon as it is written. If the backup then fails, is stopped, or is cancelled at a disk prompt, a previous archive of the same name in the same folder is left part-overwritten: a mix of new and old volumes. That is wrong wherever disks are not actually changed. The wanted behaviour is that such a backup leaves the previous archive whole and none of its own files. Per-volume placement should stay only where the user really swaps disks between volumes.

Today TVolumeWriter::Close closes the pending file and places it immediately, after checking that no special file has taken the target name. ChangeVolume calls Close before prompting for the next disk. When every volume lands in one folder, as with a size limit on a fixed drive, this means an early failure or a stop leaves earlier volumes of the new archive over the old ones. The per-volume placement exists for the case where the disk is taken out between volumes. There each volume must be complete on its disk before the user removes it.

I plan to give the writer a placement mode. With vpWhenComplete, Close only finishes the file and keeps it pending. A new Commit places all pending volumes together after the end mark. Discard, and the destructor when finished volumes remain, drops them all. TBackupFile picks the mode through a new DisksChange check. Disks change only when the archive is not a stream name, maxSize_ is nonzero, OnNeedDisk or DiskPrompt is set, and DriveIsRemovable reports the archive's drive as removable. DriveIsRemovable is a replaceable member that defaults to IsRemovableDrive, so tests can force either path. I keep the special-file check in Commit for the deferred case too, since the name can be taken while writing. Choosing the mode from the drive alone is not enough, because without a prompt nothing is ever swapped. The Backup comment needs rewriting to match, and so does the ChangeVolume one.

Tests should check three things. On a non-removable folder, a multi-volume backup that fails or is cancelled at the second prompt leaves every old volume intact and no new file. A completed backup places all volumes. With DriveIsRemovable forced true, the old per-volume behaviour holds.